Queries over user tables cannot apply built-in functions to columns. Something like SELECT UPPER(name), LEN(name), ISNULL(age, 0) FROM people, or a WHERE clause with LEN(name) = 4, does not give the right result. A second problem is that when a value cannot be converted partway through a streamed result, such as CAST(s AS int) over '1', 'x', '3', the bad row quietly comes back as NULL. SQL Server stops the stream with an error after the rows already sent, and we should do the same. An unknown function applied to a column should be refused with error 195 before any row is read.

Today SelectRows builds its EvalEnv with only the columns and the current row. The Evaluator sends Function and Variable expressions to env.session->eval(e, env.vars, env.row, out), so a function over a column on the streamed path has no session to evaluate it. The materialized path in execSelect also leaves session and vars unset. On top of that, SelectRows::next treats any evaluation message as a silent outcome. A failed WHERE test drops the row, and a failed projection becomes std::monostate. That hides real errors such as a bad cast.

I plan to pass the SessionImpl into SelectRows. The comment will explain why that is safe: the session outlives the rows, because the wire half reads them before the connection's next request. I will also add a SessionImpl::eval overload that takes the whole EvalEnv, so columns and row carry through, and have the Evaluator call it. The old overload will build an env and delegate to the new one. In next, any message from test or eval becomes a std::runtime_error carrying the message text, which matches SQL Server's "error after rows already sent."

Binding has to reject unknown functions early with 195. Only a known set applies per row: upper, lower, isnull, coalesce, len, datalength, the object/schema/db helpers, and db_id. typeOf needs a Function case so the column metadata is right. The string-returning functions get nvarchar(128). upper, lower, isnull and coalesce take their type from the first argument. db_id is smallint and everything else is int.

The tests should pin down three things. First, functions in the select list and in WHERE/ORDER BY, returning "DORA | 4 | 0" and lowercase names. Second, the first streamed row arriving as 1 while the second next() throws. Third, nosuch(s) yielding 195.